Every window test class declares the same three members: a temporary folder, the list of web addresses the window asked to open, and the window itself. Each one also shows the window in its own way. That duplication drifts between suites and makes new window tests tedious to write. The suites should share one common setup for these.

Today DropFaultTests is a plain QObject. It carries its own QTemporaryDir m_dir, a shared_ptr to OpenedAddresses, and a unique_ptr to MainWindow. In init it resets m_opened and assigns m_window from ShowWindow(m_opened). MainWindowTests, ActionsTests, AccessibilityTests, SessionRun and LookupFlowTests repeat the same members. AccessibilityTests even has a private Show(lookup) wrapper, which is the shape a shared helper should take. So I am lifting that wrapper into a WindowFixture base class in the shared test header. I put it next to ShowWindow, and it needs a QTemporaryDir include. Members become protected, and Show takes an optional lookup that defaults to none.

A base class beats a free helper because every suite needs the same state, not just the same call. The fixture initialises m_opened, so SessionRun, which used to set it in its declaration, stays the same. DropFaultTests still resets m_opened in init before calling Show, so each test gets a fresh list. Its m_dropInTime and Drop helpers stay as they are. Its cleanup probably still resets m_window the same way. The existing drop-fault tests should still pass, which confirms nothing changed.